The main window still builds the "正在播出" (on-air) page during startup, even though it is only the third tab and most starts never open it. The other three lazy pages (programme grid, reminders, sources) already cost nothing until they are first shown. The on-air page should join them. Nothing of it should exist at startup. It should be made, and read the listings, when its tab is first shown or when code first asks for it. The startup font warm-up should also stop preparing fonts that nothing measures before the first paint. Favourites, rescans and existing tests must keep working.

Right now CreateControls makes a TOnAirPage inside TabSheet_OnAir and sets its geometry and its DataFolder and Now callbacks. BindEvents connects its ChannelChosen, ReminderAsked and FavouriteToggled signals. LoadReminders later sets its IsFavourite lambda. The comment there says three pages are built when first shown, and the on-air page is the odd one out. Startup pays for its construction every time. LoadFonts also measures WelcomeLine in WindowFont(16) alongside WindowFont(12) and the status bar font. With the on-air page gone from the start, I expect the 16-point font is not needed before the first paint, so I will drop it and reword the comment to name what is measured early: the tab bars and the status bar. I can't prove that from this file alone, and I still need to check that nothing else at startup uses that size.

I'll follow the pattern GridPage already uses. The public OnAirPage member becomes an accessor, OnAirPage(), backed by a private onAirPage_ that starts null. On first call it builds the page, wires the callbacks and the three signals, and returns the cached pointer after that. The currentChanged handler calls it when TabSheet_OnAir becomes current. Keeping the same name as a function means tests and callers only add parentheses. The alternative, building on the tab-change signal and keeping a raw member, would leave every other reader handling a possibly null pointer with no way to ask for the page.

Favourites is the awkward part. IsFavourite used to be set in LoadReminders, on a page that always existed. Now the page may not exist yet when reminders load, or it may be made later. So the accessor sets IsFavourite itself, and only when Favourites is non-null. The line in LoadReminders goes away. One ordering gap remains. If the page were made before Favourites exists, it would never get the lambda. I should check whether that ordering can happen, or read Favourites lazily inside the lambda. ToggleFavourite and LoadDataClick must use onAirPage_ guarded against null, because going through the accessor would build the page just to refresh it. LoadDataClick keeps its existing visibility check.

The page is a child of a tab sheet that may already be on screen. A widget created under a visible parent stays hidden until shown. So I call show() at the end of construction. Its show handling then reads the listings at once. When the page is asked for before its tab is visible, show() marks it to appear once the tab sheet shows. The read then happens at that point, and the existing tests rely on this through ShowPage followed by WaitForRefresh.

The images handed to WindowIcon also change. The icon images are now converted to a pixmap-ready format on the decoding thread. So WindowIcon takes the list by value and moves each image into QPixmap::fromImage, which avoids a copy and lets the conversion on the GUI thread be skipped.

Tests should pin down that TabSheet_OnAir has no child widgets right after start. They should check that calling OnAirPage() before the tab is shown makes the page with the right search placeholder. Showing the tab must then fill the rows and start the minute timer. The existing rescan, refresh-while-reading and favourites tests switch to the accessor and should pass unchanged. The favourites test in particular covers IsFavourite now being set at construction.